The core value-types source mixes two unrelated jobs: plain value types, and the byte layout of record headers (writing and reading the header, encoded dimension count, big-endian bytes of a 128-bit code). It also reports curve-code width overflows as bare strings through a separate string-error alias, so the encoder has to wrap them into its own error type. I want the value types kept to value types, the header format living on its own, and the curve code paths failing through the same error result as everything else, so broken invariants surface consistently as internal errors.

Today this source file holds three kinds of code. First, a small anonymous namespace of big-endian helpers built on the byte-order header. Second, the header functions: `to_header`, `read_header`, `read_full_vector_header`, `encoded_dims` and `to_be_bytes`. Third, the quantized-coordinate logic: `QuantizedCoords::from_embedding` and `code_width_error`. The matching declarations hold the profile codes, the header lengths, the `u128` alias, `ProfileInfo`, and a `Checked<T>` alias defined as `expected<T, std::string>`. The comment on `Checked` says its text is an internal-error message for the module surface to raise.

That alias is why the error handling is uneven. `code_width_error` returns an optional string. `morton_code` and `hilbert_code` turn that string into a `Checked<u128>` failure. Then `curve_identifier` in the encoder wraps it in `InternalError{...}` so it fits `EncodeError`. Every caller that touches curve codes needs to know about this second error channel. My plan is to have the width check itself build `MivoError::internal(...)` and return `Result<void>`, and to rename it `check_code_width`, since it no longer hands back a message. The curves then return `Result<u128>`, and the 32-dimension limit in `hilbert_code` becomes `MivoError::internal` too. The encoder can forward `code.error()` unchanged.

I could have kept `Checked` and only moved the wrapping into one helper, but that keeps two result types alive for no benefit. The comment on the alias already says the string is always raised as an internal error, so producing that error at the source loses nothing. It also lets `encode` and `curve_identifier` return `Result<...>` and use `fail` throughout, instead of `expected<..., EncodeError>` and `unexpected`. The message text stays byte-for-byte the same: curve name, " code exceeds 128 bits: ", n dims × b bits, and the product. The check stays `n * b <= 128`, so a code of exactly 128 bits still passes.

The header code moves out of this file, together with its byte-order include and the put/get helpers. The encoder now includes a dedicated header file and still uses `to_be_bytes` and `kProfileHilbert10x10`, while `short_header` is defined in the encoder itself. So those definitions, along with `ProfileInfo`, `kCommonHeaderLen` and `kFullVectorHeaderLen`, probably need to end up in that header unit with their behaviour unchanged. That includes the precision-before-mode check order in `read_full_vector_header` and the 12-byte versus 2-byte layout. I still need to check whether `u128` is declared there or somewhere both the header unit and the curves can reach. `<array>` goes from the value-types header because nothing left in it needs it.

Other code still has to be checked. Any user of `Checked`, `code_width_error` or the old `EncodeError` return of `encode` needs updating, and that probably includes the full-vector path and the decoder, which read headers. Tests or bindings that matched on `InternalError` carrying a plain string will now see a `MivoError` of the internal kind, so the module surface that raises it probably needs a look.

Tests should pin down a few things. Morton and Hilbert codes reject n × b above 128 with an internal error whose message matches the old wording exactly, and accept exactly 128. Hilbert rejects more than 32 dims. Encoding through `encode` gives the same identifier strings as before for all profiles. Header round-trips through `to_header` and `read_full_vector_header` still hold, including the InvalidHeader error for short input and the two InvalidMetadata messages.